When COLLECTOR_STORE names a team connection file instead of a server address, the store settings window fails to handle it. It tries to read the file path as an address, so the host, user and protection choices come up wrong or empty, and "Test connection" tries the path itself. The settings should show the server, login and protection the file describes, and test that connection. This keeps the program consistent with collector-cli, which already takes such files.

Right now the constructor calls readServerLocation on env->location when env->server is set. It also passes env->location straight to locationProtection, and locationToTest returns env->location as it is. That is only correct when the variable holds a literal address. With a connection file, each of these receives a file path. The helper side is getting serverAddressOf, which turns a team file into its address (with the CA certificate kept where team_file.h keeps it) and otherwise returns the location unchanged. I'll resolve the address once and feed it to readServerLocation and to locationProtection. For a local file, env->server is false, so the address stays empty and only the local note is set. If the file cannot be read, the server fields simply stay unfilled.

In locationToTest, I fall back to the raw location when resolving fails. The test then reports why the file could not be read, instead of silently testing nothing. The schema comes from environmentStoreTarget, which now takes it from the file. The test should set COLLECTOR_STORE to a file and check the host, user and verify choice shown in the window, that the password box is empty, and that Test reports an encrypted, verified connection.